The shared test helper that writes a file's bytes fails whenever the target folder does not exist yet. Tests then have to create folders themselves, and some suites keep their own private copies of read and write helpers. Writing into a fresh nested path should simply work.

Today writeFile in the shared test support header opens the path with QFile using WriteOnly and Truncate. It reports ADD_FAILURE when the open fails or when the write comes up short. QFile does not create missing parent directories, so any test that writes to a nested path inside its temporary dir fails first. I want writeFile to make the folder itself with QDir().mkpath on QFileInfo(path).absolutePath() before opening. mkpath succeeds when the directory already exists, so existing callers behave the same. If mkpath fails, the open fails afterwards and the existing failure message still reports it.

With the helper general enough, the ProfileFile tests can drop their private writeBytes and readBytes and use koro::test::writeFile and readFile instead. One behaviour change: writeBytes used ASSERT, and the shared one uses ADD_FAILURE, so a failed write is no longer a fatal failure. A good test writes to a path under a missing subfolder and reads the same bytes back.